The column map carries a stored flag saying whether a result has exactly one column that fills no field. That flag must be kept in step with the column list by hand, so any code that builds or edits a map can leave it stale. Whether a map is in this state should always follow from its columns.

Right now ColumnFieldMap has a bool member, singleUnmatchedColumn, that buildColumnFieldMap sets once the columns are named and matched: count == 1 and the first column's field is MappedColumn::kNoField. fillRecord then reads that member to decide that every row fails with a read error. The flag repeats facts the columns vector already holds, so any other way of making or changing a map can leave it wrong. I'll replace the member with a const method that computes the same test from columns.size() and columns[0].field. Checking the size first keeps an empty map from indexing columns[0].

In buildColumnFieldMap the flag was also used inside the loop that decides which columns get isDate. I'll compute it once before that loop into a local, everyValueRead. That loop changes isDate, not field, so the value can't change during the loop. The name also says why unmatched columns still get their type checked in that case.

fillRecord just calls the method. Other callers of the old member probably need a look. A test should pin down three cases: a one-column result with no matching field still fails every row; that lone column's isDate still follows its declared type; a multi-column result is not treated as unmatched.